The step-block helper often decides wrongly and cannot correct itself. Its first timing window covers a page's early blocks, while the browser is still optimising the code. Once it falls back to running alone, it never tries the helper again. When a chunk is late, the run thread gives up its slice before doing any useful work. I want decisions that follow the machine's real, current load, and less idle waiting.

Today, when the next block's chunk has not arrived, NextByCourier first ends the slice through missed_. Only when the chunk is still missing on the next visit does it call ComputeAhead, and failing that it fills the block itself. That spends a slice boundary before any work is done. I will call ComputeAhead first and end the slice after it. With nothing left to compute ahead, it ends the slice once for the missed block, and if the block still has not come (the helper is held up) it computes that block itself.

The trial logic has three weaknesses. First, SendChunks starts windowStart_ at the first chunk it sends, so the timing includes unoptimised early blocks. I will start it only at a chunk at or beyond the larger of kWarmUp (512) and next_. Second, in Helper, a slower kCheck stretch switches straight to NoHelper. Instead I will record that stretch as withHelper_ and go back to Draining, so the time without the helper is measured again. Third, NoHelper never ends. I will return to WithHelper every kRetry (32768) blocks and reset windowStart_ so SendChunks picks a fresh start. I still need to confirm that windowStart_ holds a sensible block when NoHelper begins. The class comment has to describe all of this. Tests should pin down that ComputeAhead runs before the slice ends, that the retry fires, and that a slow check leads to re-measuring.